A double-click on a web link opens it twice, because each click of the run hands the address to the browser again. It should open once. The link still has to open on an ordinary single click, and again on any later, separate click.

Right now links::open checks isWebLink and then either calls the test opener or QDesktopServices::openUrl. It does this on every call, so each click of a double-click opens the same address. The press guard already numbers clicks by their run and by the press itself. I plan to let it install a click source through a new setClickSource. open then skips the address when it comes from the same run, the same link and a different press than the one that last opened it. open still returns true in that case, because the link was handled. A run number of zero, or no source installed, means the call passes through, so tests and code without the guard behave as before. I'm not doing a time-based debounce: a later separate click of the same link must open it again.

A test should set an opener and a fake source. It should check that two presses of one run open the link once, that a new run opens it again, that a different link in the same run opens, and that a repeated call for the same press still opens.